A progressive JPEG can keep the decoder busy for a long time when it combines many scans with a large picture. Today it is refused only when its scan count alone is too high, so a big picture with a moderate number of scans still slips through. Such files should be refused before decoding, without rejecting ordinary large progressive photos.

The cost check refuses a JPEG with more than kMaxJpegScans scans (500), and an arithmetic-coded one above kMaxArithmeticPixels. Neither limit covers total work. Each progressive scan runs over the whole picture again, so cost grows with scans times pixels. Under the 500-scan cap, a picture of hundreds of megapixels can still take far too long. Lowering the scan cap would reject small pictures with many scans that are cheap to decode. Setting a pixel limit for progressive files would reject large ones that have only the usual few scans. A budget on the product handles both. At 2.5×10^9 and roughly a second per 10^9, a 250-megapixel picture may have 10 scans and a 24-megapixel one 100.

I add kMaxJpegScanPixels next to the other limits and update the comment. In the cost check, I test jpeg.scans * pixels(...) against it only when scans exceed 1, so baseline JPEGs are unaffected. The error reports the scan count. Tests should accept a 10-scan 250-megapixel header, refuse 11 scans at that size, and accept a single-scan picture of any size.